The frame-unpacking test that guards against oversized counts depends on the globals stored next to `pp` in memory. That layout is not guaranteed, so the test can pass while an overrun goes unnoticed. I want a test that covers an oversized count, a count just past the packet and a negative count, and that checks every unpacked word and the order field are correct.

The current test fills `nBytesW` and `nBytesR` with known values, calls `GetRxBuf(1000)` on a buffer of 0x11 bytes, and checks that those globals did not change and that `pp[15]` is 0x1111. This works only if the linker places those variables just past `pp`. It also never checks that words 0 to 14 are correct, and it never tries a negative count. Detecting out-of-bounds writes is the address-sanitizer build's job, and that build runs this suite. So I will rely on it for overruns and make the test itself check values.

I will loop over 1000, `PNUM + 1` and -5. Each pass clears `pp` and fills `szReadBuf` with each byte equal to its own index, so every word is predictable. For each count, `GetRxBuf` should return the count unchanged. `order` should come from bytes 2 and 3, high byte first, giving 2*256+3. Word k should be (4+2k)*256 + 5+2k. A negative count should unpack nothing and leave `pp` all zero. Any non-negative count here should unpack exactly `PNUM` words. I still need to check that `GetRxBuf` really clamps this way for negative counts.